In the point-to-segment projection, the plain case repeats the arithmetic of the plain projection routine instead of using it. The two copies can drift apart and give different parameters or offsets for the same input. There should be one definition of plain projection, so results stay consistent.

Today `project` computes the offset `wx, wy`, the quadratic form `vsv` and the numerator `num`. If `plain_segment` rejects the segment or `num` is not finite, it falls back to `project_wide`. Otherwise it repeats by hand what the comment calls "the operations of project_plain". It inverts `vsv` only when it is positive and uses 0 otherwise, clamps `t` to [0, 1], and returns the residual with the wide flag false. That copy is the risk. Any later fix to `project_plain`, such as how a degenerate segment or the clamp is handled, would silently miss this path.

I plan to keep the guard as it is and call `project_plain` directly in the plain case. I will also fold the temporaries `svx, svy` into `num`, since the guard only needs the numerator. `project_plain` probably recomputes `vsv` and `num` itself. That costs a few extra multiplications, which I accept in exchange for a single source of truth. It still needs a look that `project_plain` takes the same arguments and matches the removed arithmetic exactly. A test should check that `project` agrees with `project_plain` bit for bit on plain inputs. It should include a zero-length segment where `vsv` is 0, and points whose parameter falls below 0 or above 1.